The startup source file includes its own module headers with relative paths such as "startup.h", "cli/verbsupport.h" and "ui/mainwindow.h". Sibling modules such as records and settings are included from a common root. Those relative paths only resolve because of the app directory's include settings, and they read ambiguously. The app headers should be referenced from the project root, like everything else, so builds and readers don't depend on per-directory include paths.

The file includes "records/datastore.h", "records/useraccounts.h" and "settings/ui/settingsdialog.h" from the source root. Its own neighbours, though, are included as "startup.h", "provisioning.h", "cli/verbsupport.h" and the "ui/..." headers. Those work only because the app directory is probably on the include path or the compiler searches the including file's directory. A bare "ui/theme.h" can also be confused with a ui folder under another module, such as settings/ui. I'll prefix each of these with "app/" so every include is rooted the same way.

Once prefixed, the app/ui headers sort before records, yet I'll move that block between records and settings. The Qt includes stay as they are. Other files in the app tree probably use the same relative style, and the build configuration may still add the app directory to the include path. Both need a look so the convention is applied everywhere, or the extra path can be dropped. The main check is that the target still compiles with only the root on the include path.